With pacing on, the simulated chip hands every byte it sends to the host as soon as that byte's last bit is through. A real USB serial adapter does not work that way. It holds the chip's bytes until its latency timer ticks, or until they fill a USB packet, and only then passes them on. So the host never sees the batching and delay it would see with real hardware.

The paced line should reproduce that behaviour, with the latency timer taken from the chip's settings. It should also wake when the adapter's transmit buffer has room for another packet. The chip should keep using one consistent host rate for each turn of its loop.

Today VirtualChip builds its PacedLine with the default baud and nothing else, and NextWake asks only NextByteDone. That call returns the earliest finished byte in either direction. For host-bound bytes this means each one becomes deliverable the moment its last bit is through, and ReachedHost pops them one by one. The host therefore gets a smooth trickle at the line rate. A real FTDI or CP210x adapter does something different: it collects the chip's bytes and hands them to the host when its latency timer runs out, or at once when a USB packet fills. Tools that are sensitive to that timing cannot be exercised against the simulator as it stands.

PacedLine is getting a latency duration, with the timer ticking on a fixed grid, and a packet rule: 62 data bytes after two FTDI status bytes. So VirtualChip has to pass settings_.adapterLatencyMs through as milliseconds, along with PacedLine::kDefaultBaud, which becomes the named constant. The old NextByteDone mixed both directions. It is being split into NextHostByteDone, for bytes going to the chip, and NextHandOver, for when the adapter releases bytes to the host. NextWake has to consider both. I could keep clamping the hand-over to now + kPacedGrain as before, but that would round a full-packet release up to the grain and blur exactly the timing I want to model. So only the host-to-chip side stays clamped by kPacedGrain. The hand-over time is taken as it is.

A further wake source is the transmit buffer. HostRoom limits how many host bytes the line takes. If the buffer is nearly full, the loop would otherwise sleep until the next byte reaches the chip, and refill in dribbles of one byte per kPacedGrain. A real adapter drains its buffer between USB frames and accepts a whole packet once there is room. PacketRoomAt returns the moment enough bytes have drained to leave a packet's worth of space, or nothing if there is space now, and NextWake adds that time. The comment on kPacedGrain should now say that the grain applies to host bytes reaching the chip, unless packet room is needed sooner. With no paced line, NextWake can return early, since every remaining wake source belongs to the paced line.

The rate is a separate issue. CarriedRate and TakeHostBytes each call line_.LinkRate() themselves, so within one pass of Run they could see different values if the host changes settings in the middle. I'll read the rate once per loop iteration into hostRate_, right after ppoll returns, and have CarriedRate, LineInput and HostBytes all use it. Its comment should say that 0 means the rate could not be read, not that the rate is non-standard, to match PacedLine::SetBaud. hostRate_ needs a member declaration, probably in the header, with an initial value. That initial value still needs a look: before the first read, CarriedRate should fall back sensibly, most likely to the slow-line rate or to 0.

Edge cases. A hand-over time equal to `now` must count as due, which ReachedHost's `<=` comparison handles. Clear must empty both queues so that no stale hand-over keeps waking the loop. The timer grid is anchored to the clock's epoch, so the first tick may come almost a whole latency period after a byte, or almost immediately.

Tests should cover three things. The first is hand-over at the timer tick for a short burst. The second is hand-over the moment the 62nd byte is in when more than that is sent at once, checked across several latency settings. The third is that no byte is ever released before its last bit has arrived. The existing tests for host-byte timing just need the renamed NextHostByteDone. A test of PacketRoomAt with a full buffer would also pin down when the wake comes.